Today a chip erase wipes everything, including EEPROM data or calibration ranges a user wants to keep, and every programming run rewrites the whole part even when most of it already matches. The project options should let users keep the EEPROM or chosen Flash/EEPROM ranges through an erase, and write only what differs. The fuse dialog should also show multi-bit fields such as CKSEL, SUT and BOOTSZ as one value each instead of loose bits.

The control-id header has a block for the project options dialog and one for the lock/fuse dialog. The options block has no ids for keeping memory through an erase or for comparing before writing, and the fuse dialog has no way to address a multi-bit field as one control. I add options ids kKeepGroup, kKeepEeprom, kOnlyIfDifferent, kKeepRanges and kKeepRangesLabel (1338–1342). The two check boxes plug into the existing flag-box table. The range text is refused by the dialog's refuse helper, which has to learn to take its field name from a QLabel rather than only a check box. For the fuse dialog I add kFuseFieldBoxes as a fixed array of eight combo-box ids (1330–1337), one per field, in the model's field order.

Eight should cover the devices. An ATmega8 uses three fields, and the unused boxes stay hidden. The ids must not clash with existing controls. Tests should check that an invalid range like "eeprom:9-3" is refused by name, and that a valid range is trimmed, stored and shown again. For fields, they should check that each combo sits in its first bit's place, that its bits' buttons are hidden, and that choosing a value encodes the same bytes as pressing the buttons.